The Vulkan window tests let the renderer use the user's real pipeline cache folder. A pipeline list left there by an earlier run can make the renderer build pipelines the test does not expect, and then results vary between machines. Each test run should use a private, empty cache and leave the user's cache untouched.

The VulkanWindowTest fixture currently sets only ZQ6_VK_VALIDATION through a ScopedEnv before it opens its own display. Anything else the renderer reads from the environment comes from the user's setup. The renderer seems to honour ZQ6_PIPELINE_CACHE_DIR, and without it probably falls back to a per-user cache folder. A test that checks which pipelines get made therefore depends on whatever an earlier run or the real application left there. I could clear the user's folder, but deleting someone's cache from a test is wrong. Pointing the variable at a TempDir owned by the fixture isolates the run and cleans up after itself.

Member order matters. The TempDir has to be declared before the ScopedEnv that reads its path(), and both before display_ and the window, so the variable is already set when the renderer starts. Destruction runs in reverse, so the environment is restored before the folder goes. I still need to confirm that support/temp_dir.h exists and creates the folder, or add it. A test should confirm that no pipelines are loaded from a stale list.